The command-line tool only speaks English. Its prompts and answers, such as the line after the "create the missing output folder?" question, are hard-coded in English. Users who run it in Japanese should see these messages in Japanese, matching the rest of the command line's text.

Today ConsoleHost::askYesNo prints its answer line to err_ as a fixed English literal. With answerYes_ set, that is "-> yes (--create-out)"; otherwise it is "-> no (give --create-out to create it)". CliApp is moving its own usage, error and settings-file texts to a CliMessages table with English and Japanese entries. The host is the one part that still carries English literals in code. I want the host to use the same message source, not to grow its own language check, so that the choice of language is made once.

ConsoleHost takes a CliMessages and keeps it as say_. The parameter defaults to CliMessages(), so existing callers and tests build unchanged. askYesNo looks up CliText::AnsweredYes or AnsweredNo, converts the std::string, and returns answerYes_ as before. The header now includes cli/CliMessages.h. The CliApp call site probably needs to pass its say_ through, and that still needs a check. A test should pin both answer lines in English and in Japanese, and confirm the return value is unchanged.